The plot series painting has tests for lines, markers, the moving average and the mean line, but several drawing paths have none. Nothing checks bars drawn up from the zero line, outlined or filled, or how a bar taller than the plot is cut. Nothing checks how an infinite point breaks the line, how highlighted points are marked in the percent display, or when automatic markers give way to a plain line on dense data. These paths are easy to break without anyone noticing. They need tests that fix the exact pixels and calls they produce today.

The PlotTest fixture already gives me a series on a recording canvas. It also has helpers for reading the calls back: Lines filtered by pen style, StrokeStarts, and the platform CallsOf and DrawnSegments. The existing data puts the first point at pixel (10, 90) and the second at (20, 50), with the zero line at y = 100. The new tests can build on those coordinates and need no new scaffolding. The header only needs algorithm for std::count and cmath for std::lround.

For bars I add a fourth point, (4, 12), which lands at x = 40 and well above the top of the plot. With kBars alone each bar is four solid segments running from the zero line up to the point and back, two pixels either side of the point. That means the second bar goes from x 18 to 22 and reaches y 50. The out-of-view bar loses its top edge, so I expect fifteen lines, not sixteen, and no FillRect at all. With kBars | kFilled the solid lines disappear and four rects appear. The second rect is (18, 50, 22, 100) in the blue brush. The last rect is (38, 0, 42, 100), clipped at the top edge. Together these fix the half-width, the zero baseline, and the clipping of a filled bar.

An infinite point at x = 2.5 needs EnsureSorted so that it sits between the second and third points. The line should run from the second point to the infinite point's pixel at (25, 100). After that, a vertical line from (25, 0) to (25, 101) takes the place of the segment to the next point. I pin the whole list of solid lines, so a stray extra segment fails the test as well as a missing one.

Highlighted points are drawn only in the percent display. With style 0x00 and one highlighted point, the first Paint should leave the canvas empty. After SetPercentMode(true), a single stroke should start at (17, 47). That is a marker one pixel larger than usual around (20, 50), drawn with a pen of width 1, half its size. I clear Highlighted at the end so later tests do not inherit the highlight.

Automatic markers are the subtle case. The rule the test has to capture is that markers, and the gaps in the line around them, are drawn while each point has more than five pixels. Points that carry a deviation keep their markers however dense the data is. I run three cases: 3 points one unit apart, 21 points 0.1 apart, and 21 TStdDevPoints 0.1 apart. In every case the first cube, with its top-left corner at (8, 88), must appear exactly once, because dense lines still keep a marker at each end. The second point's cube, whose x comes from the spacing, appears only when every marker is drawn. A stroke starting at (10, 90) means the line has no gap around the first point, so it must appear exactly when markers are off. Counting with std::count keeps the test indifferent to drawing order. SCOPED_TRACE tells me the number of points in the case that failed.

These tests describe current behaviour and should not need the painting code to change. The Format and date-time tests that are being extended alongside them are separate. If any expectation does not hold, I look at the painting code before touching the numbers.